Tests cannot tell whether the JSON parser actually ran on a text or how much of it was parsed. Input might be refused before parsing starts, or parsed partway and then rejected. From the outside the two look the same. We already expose a per-thread count of key comparisons to the host tests. We want similar per-thread counts of parses begun and values built, across every parsing entry point, so tests can check this directly.

Both parsing entry points on JDOMStringParser, ParseUTF8 and Parse, clear lastError and hand the text to a TextParser. ReformatJSON probably goes through one of them too, though that needs a check; the test will show it. The only work counter the host can read today is KeyComparisons. I'll keep the new counters in thread_local variables in an anonymous namespace inside JSON, matching the existing counter. That way tests running on different threads don't interfere and nothing needs locking. Two accessors in HostJSON return them, and HostTest wraps them the same way it wraps JSONKeyComparisons. The parse count goes up at the top of each entry point, right after lastError is cleared. The null-bytes case in ParseUTF8 and the empty text therefore still count as a parse.

The value count goes in the one dispatch function every value passes through. I put it after the end-of-input check and before the switch on the first character. That means a value counts once it has started to be built, whether or not it finishes. The header comment says exactly that.

The test walks several texts through all three entries. Each entry must add exactly one parse. The value counts must match: one each for "{}" and "[]", seven for the nested object, four for the nested arrays. "[1," gives two, because the array and the 1 are counted but nothing follows the comma. The empty text gives zero.